When the one-by-one writer retries rows after a failed transaction, a row is rejected if it points at a row that comes later in the load, for example a parent in a later block or a key checked at commit. It should be able to wait until those rows are written. To support that, I need to copy a single record from one record list into another.

Today TRecordList can only copy records in bulk through Append, which takes every record of the other list. The executor is about to keep the rows that were refused only for naming rows not yet written. They go in a separate list, FWaiting, and are moved back into FHeld after the next commit. While the held rows are written again, the executor has to pick out individual failing records by index and keep them. Copying whole lists is the wrong shape for that, so I want AppendRecord(other, recordIndex).

FWaiting gets its field count in Prepare. Still, the destination may start with FFieldCount of 0, so in that case I adopt the other list's count. I keep the row number by calling NewRecord(other.RowNumber(recordIndex)). I copy values up to the smaller of the two field counts, so lists whose field counts differ do not read or write out of range. I do not range-check recordIndex; probably GetValue and RowNumber already expect a valid index. A test should check that the row number and the values come across, including the case where the two field counts differ.